When importing a statement, the forecast comparison uses a fixed horizon of its own. It does not look as many days ahead as the Forecast page does, so what it says can disagree with that page. The import's answer should compare today and the changes over the same days the Forecast page shows.

Today ImportDraft builds today_ with forecastCashflow(profile_, now), and answer() recomputes forecastCashflow on the changed profile. That forecast has a horizon of its own, which probably works in weeks, as the What If header's old "first week over its limit" wording suggests. It knows nothing of the days the user chose on the Forecast page. The What If window is being moved to forecastDays with a days count, so the import draft should match it. I will take days in the constructor, keep it as days_, and use forecastDays for both today_ and the changed forecast. That way the answer compares two forecasts over the same span. Recomputing with a default horizon would only bring back the mismatch. The header has to switch today_ to DailyForecast and the include to DailyForecast.h. Callers that build an ImportDraft need a days value too, and I still need to check where they get it.

Tests should pass a horizon, for example 365 days from 13 August 2026. The boundary is the interesting case. Over a year, the phone's twelfth payment brings the account down to its limit exactly, which is not past it, so the account should not be reported as over. A longer horizon that reaches the thirteenth payment should show it going over. Both forecasts in one answer must cover the same days.